When reading .xls files, error cells come out as raw numeric codes: a #DIV/0! cell reads as "7" and #N/A as "42". Formulas whose cached result is an error do the same. These numbers look like real values, so anyone reading the sheet cannot tell a division by zero from the number seven. Error cells, and formula error results, should read as the error's own text ("#DIV/0!", "#N/A", and so on). Codes the format does not define should still come through as their decimal digits. Boolean cells must keep reading "1"/"0".

Right now the BIFF sheet reader handles a BOOLERR record by putting QString::number(d.u8(6)) into the cell. That happens without looking at the next byte. For a FORMULA record whose cached result is not a number, it branches on a kind value: kind 0 reads a following STRING record, kind 3 gives an empty string, and kinds 1 and 2 share one branch that puts QString::number(d.u8(8)). So booleans and errors come out the same way. That matches xlrd's behaviour, which the header comments describe as the goal ("error cells their code ("7")"). It is also why the fixture expectations read "7" and "42" for #DIV/0! and #N/A. Here I am choosing to depart from xlrd on purpose, and only for errors.

I want one mapping from error code to text, shared by both paths. I'll put it in the biff reader as error_text(quint8), declared in the header next to decode_rk, so it can be tested directly. It covers the seven codes the format defines: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM! and 0x2A #N/A. Any other code falls back to QString::number(code). I keep the digits as the fallback instead of throwing IoError or inventing a label. An unexpected code in a real file should not make the whole sheet unreadable, and the digits are what users saw before.

In the BOOLERR branch, byte 7 is the flag that tells an error from a boolean. When it is non-zero, the cell gets error_text(d.u8(6)). Otherwise it keeps QString::number(d.u8(6)), so booleans still read "1"/"0". The existing require(0, 8) already covers byte 7, so no new bounds check is needed. In the formula branch, I split kind 1 from kind 2. Kind 1 stays the boolean digit. Kind 2 goes through error_text(d.u8(8)).

The doc comments in the biff header and the XlsReader header both promise "their code" for error cells. They have to be reworded to say that error cells and error formula results give the error's text, with the digits kept for undefined codes. Anything downstream that compares against the old digit strings probably needs a look too.

For tests, the existing cell fixtures should change expectations. ErrorDivZero should become "#DIV/0!", ErrorNa "#N/A", and the crafted FormulaError "#DIV/0!". The BooleanTrue, BooleanFalse, FormulaTrue and FormulaFalse cases should stay as they are, proving the boolean paths did not move. I'll add a parameterised suite that calls error_text directly with each of the seven defined codes, plus unknown ones. Those are 0x01, 0x2B (the "getting data" code, which is not among the seven), and 0xFF, to pin the decimal fallback at the top of the range. That means the test file has to include the biff reader header.